The page arena asks the kernel for huge pages on its mapping. When it does, a first touch of a 2 MB region can stall while the kernel compacts memory, and cold runs of the store lose more than warm runs gain. The arena should stop paying that cold-start cost. Systems that back anonymous memory with huge pages on their own should still be able to use them here.

Right now reserve() maps more than it needs and aligns base to a kHugePage boundary. It unmaps the slack on both sides, then calls madvise(base, len, MADV_HUGEPAGE). The call is only a hint, but when the kernel honours it, the first touch of each 2 MB region may wait on compaction. That delay hits cold runs, and on balance the hint costs the store more than it saves. I'm dropping the madvise call. I'm keeping the 2 MB alignment, because a kernel that backs anonymous memory with transparent huge pages unasked can still use them for this mapping, and keeping it costs only a mapping kHugePage larger that is trimmed at once. Asking for MADV_NOHUGEPAGE instead would shut that door too, and that goes further than I want.

The header comment currently promises huge pages and shared address translations. It has to say instead that the arena does not ask for them, and why. The porting notes the comment points to probably need the matching explanation in their store section. The free-slot stack and capacity setup stay as they are. A test can check that base is still aligned to kHugePage and that handing out and returning slots behaves as before.